A few statements in the settings reader run past the project's line-length limit: the error thrown for a bad value and the two bad-value reports for the working-week and closed-days entries. Other files are being wrapped the same way. These lines should be brought within the limit in the house style. No message text and no behaviour should change, so the reader still rejects exactly the same input with the same wording.

In badValue the thrown platform::Error builds its message from a QStringLiteral, then calls arg with the settings file name, the key, the section and the expected form. That sits on two lines, the first of them over-long. In readTrackerSettings, each of the two badValue calls passes its key and a long description of the expected value on a single line. One is for "workingweek", made when a day's first three letters, lowercased, are not in kWeekdays or the day is shorter than three letters. The other is for "closeddays", made when a text does not parse as an ISO date. The logic is fine; only the layout breaks the column limit. Judging by the test file being rewrapped alongside, the limit is probably near 110 columns.

I rewrap rather than restructure. Pulling the long descriptions into named constants would also shorten the lines, but it adds names and indirection for no gain. Splitting the message literal would risk changing its text. So the Error constructor's argument goes on its own line, with the arg call indented under it. In the two calls, the description moves to a continuation line aligned with the opening parenthesis, which matches what a formatter would produce. The literals themselves stay exactly as they are, so the user-facing messages and the conditions that raise them remain the same. No test needs to change. Any existing test that checks the error wording for a bad workingweek or closeddays value should still pass unchanged.